At launch, the database structure is only prepared once launching has finished, and the stored account's first post listing is read later still. The window therefore waits on work that could have started earlier. Startup should begin that store preparation and first read sooner, with no risk to shutdown.

Today applicationDidFinishLaunching calls SQLAccess().createDababaseStructure() on the main thread. Later, when ApplicationControllerService is built, prefetchFirstListing begins a listing read from the dynamic state. All of that is serial work that comes after the data folder check. Once DataFolderCheck::checkFiles reports no problem in applicationWillFinishLaunching, the store is known to be sound. I can then run the structure setup and a read of the stored account's listing on the thread pool with Async::run, while the main thread builds the window. The read needs the stored userId and blogId, and it has to give up when either is missing or is NoId. The area and order come from a fresh DynamicServiceState, which is probably the same start point the window will use.

The delegate header keeps that future so bloggingWindow can hand it to ApplicationWindowController with std::exchange, and from there it goes on to the controller service. When no future was begun, the service still reads the old way. There is one hazard. The store's exit maintenance in applicationWillTerminate must not run ahead of the background read. So I keep a second future, chained with then, that I wait on. It only tracks completion, so the delegate no longer holds the posts that were read once it has handed the first future on. A test should check that a sound folder hands over a valid future, that a missing account yields an empty listing, and that termination waits for the read to finish.